In the cottage picture, the chimney smoke is drawn as four hard-edged pale ovals stacked up and to the right. They look like stones hanging in the air, not smoke. The smoke should read as soft, thin wisps that drift sideways and fade as they rise.

Right now Cottage draws the smoke with four calls to Ellipse plus p.Fill. Each oval is a flat fill with a crisp edge. The ovals step right at a growing rate, grow a little, and lose opacity from 0.3 by 0.06 each. With only four solid discs the puff has no softness, so the eye reads it as solid objects. Adding more ellipses would only make more discs. The cause is the hard edge itself.

So I'll build the plume from many soft glows. OvalGlow takes a colour through p.Col and an opacity, and it can give a falloff. I'll use twelve of them along a parameter t from 0 to 1. The path rises about 40 units and drifts about 34 to the right, with a small sine wobble so it isn't a ruler-straight line. Each glow widens from 4 to 12 and fades from 0.3 to 0.1. The first glow has to sit at the chimney's top, around x 21 and y -74, so the plume comes out of the chimney and doesn't float above it. This is purely visual, so I'll check it by looking at the rendered picture, not with a test.